The test window cannot be worked from the keyboard alone. After Start the focus goes to a text box rather than the answers, and it does not come back to them after Next or Back. On the answers, focus and choice look alike, so a subject can think an answer is chosen when it is only focused. Digits do not choose, and Escape silently does nothing. The window should let a subject pick answers with arrows or the digits 1–4, including Persian digits, and go on with Enter. Escape should explain how to leave. Without this, keyboard-only subjects cannot take the test reliably.

Today `FrmTest` builds its four `QRadioButton` answers into `m_options`, each styled with only a coloured background and a round indicator. Nothing marks focus apart from what the style gives by default. `Command1_Click` calls `Text1->setFocus()` before it hides Start, and `CmdNext_Click` and `CmdBack_Click` change `Text6` without placing the focus anywhere. `keyPressEvent` accepts Escape and returns, so the dialog stays open without a word. In a dialog Enter is left to Qt's own default handling. The shared Enter filter reached through `SetDefaultButton` declines to act inside any `QDialog`. Tab order is whatever creation order gives.

I want the answers to behave like one control. I will put an event filter on each option rather than subclassing the radio buttons, because the filter sees the key before Qt's own arrow handling. That handling moves focus among auto-exclusive buttons, but it does not give the "first arrow already chooses" behaviour, and it does not know the digits. In the filter, Down and Left step to the next answer, since the layout reads right to left, and Up and Right step to the previous one. Both clamp at the ends. With nothing chosen, Down starts at the first answer and Up at the last. A digit key picks that place from the top. I take `text()` and use `isDigit` and `digitValue`, so that a Persian keyboard's digits work as well as Latin ones. I only accept them when the only modifier is possibly the keypad, so that shortcuts with Ctrl or Alt pass through. The chosen option is checked and also given the focus, so the two never drift apart. The filter first checks that the watched object is one of `m_options`' buttons, and everything else falls back to `QDialog::eventFilter`.

Focus and choice must look different. I give every option a transparent 2px border, a dashed one in the text colour on `:focus`, and a solid one on `:checked`, including checked-and-focused. I narrow the horizontal padding from 4px to 2px so that the added border does not widen the option.

After Start, Next and Back, a small `focusAnswers` helper puts the focus on the checked answer, or on `Option1` if none is checked. It does this only if the target is visible, so it cannot focus a hidden control. Merely focusing must not check anything. For Escape, I keep the window open but show a self-closing notice built by `howToLeave`. It always names `Command2Caption`, and it adds `Command5Caption` only while `Command5` is visible, so before Start it does not mention a button that isn't there.

Enter should work too. I call `PressButtonsWithEnter` in the constructor so the application-wide filter is installed. That filter also has to change: it must stop bailing out in every dialog, press a focused plain push button, and leave auto-default or default buttons and non-button focus in dialogs to Qt. Then Enter on an answer probably reaches the dialog's default Next. Once the form is loaded I also call `OrderTabsByPlace` and `SkinLabel::nameBoxesByPlace`, so that Tab follows screen position. Other windows get the same calls.

A test should drive everything by keys alone. Return on Start should leave the focus on the first answer with nothing chosen. A sequence of arrows, Latin digits and a Persian digit should each check and focus the expected option. Return should store the answer and advance to item 2 with focus back on the answers, and Keypad Enter should do the same. Back, pressed from the keyboard, should focus the stored answer. Escape should keep the window visible and show exactly one notice that names both leaving buttons.